Taking back the last rename shows no progress and gives no sign that a batch is under way, unlike an ordinary rename batch. On a large folder the window just hangs until it ends. The take-back should show the same batch progress as other renames, and the window should count as busy with a batch while it runs.

Today Form1::takeBackLastRename asks for confirmation and then calls ::takeBackLastRename. That builds a TwoPhaseMove whose observer is the guard that checks and journals the batch. There is no way for the caller to put anything in that chain, so no progress dialog is shown and m_batchRunning is never set. The fix is to let the caller follow the batch. It gets a BatchFollower that is handed the guard and returns the observer the batch reports to, and that observer must pass every hook on to the guard. Here I emplace a BatchProgress wrapping the guard into a std::optional, because it exists only if the engine actually asks for it. I chose this over passing a second observer in, since the guard has to keep seeing every hook for the checks and the journal.

While it runs I set m_batchRunning. I clear it and call progress->end() only after setDir1Path or emptyNameBoxes and File1->refresh, so the lists are fresh before the dialog closes. The follower defaults to empty, which keeps other callers as they are. A test should pin down three things. Without a follower the guard is still the observer. With one, every hook reaches the guard, so the checks and the journal stay intact. When the files have changed and the batch is refused, that refusal still comes back whole.